The shared-log sync writes to the machine's own log file from its background thread: it records what has been sent, and the file's key the first time it sends. The log's main connection cannot tell those writes from another program replacing the file, so it reopens the log and lists it again afterwards. That is needless work and churn in the view. Writes the program itself makes through the sync's connection should leave the main connection treating the file as its own.

Today SharedLogWorker::begin opens its own SQLite connection to m_localPath and builds a SharedLogSender on it with only the connection and the machine name. The sender writes to that file: the sharedkey insert in ensureKey, and probably the sharedsent bookkeeping. The main LogDatabase connection tracks the identity of the file it knows, and only noteOwnWrite, called on that same connection, updates it. So its next ensureCurrent sees a changed file and reopens. Other code probably gives LogDatabase a shared OwnWrites through otherWrites(), where connections on other threads can note their writes, and gives the sender an optional "wrote" callback that runs after each write.

My part is the plumbing. SharedLogSync and SharedLogWorker take an optional std::shared_ptr<OwnWrites> and default it to empty, so existing callers and tests that have no LogDatabase still compile. It is placed before the QObject parent, so any caller that passes a parent needs a look. The worker keeps the pointer and hands the sender a lambda that calls noteWritten(m_localPath) when the pointer is set. I chose a shared_ptr over a pointer to LogDatabase itself because the worker runs on another thread and can outlive objects on the main thread. The lambda captures this, which holds because the worker owns m_sender. The run() caller passes services.database->otherWrites().

A test should send a row through a sender whose callback notes the write, and check that ensureCurrent does not report a reopen. It should then write to the file without noting it, and check that ensureCurrent does reopen.